Computing the per-stretch energies is slow because each stretch's running sum is built one after another, so only one addition chain is in flight at a time. It should run faster while returning bit-identical sums, since later thresholds compare against these energies.

Today `stretch_energies` takes the outer loop over stretches, then channels, then that stretch's 256 samples. Every addition into `e[s]` depends on the previous one, so the work is a single long serial chain. Reversing the outer two loops alone would not change that. The fix is to go channel by channel and, for each sample offset `n` within a stretch, update all `k_stretches` accumulators together. Each `e[s]` still receives its channel's samples in increasing order and its channels in their original order, so the floating-point result is unchanged. The only difference is that the independent chains (seven, per the comment) can overlap.

The interleaved path indexes `x[256 * s + n]` with no bound check. It therefore applies only when a channel has at least `256 * k_stretches` samples. Shorter channels keep the existing bounded per-stretch loop, and partial or missing stretches stay as they are. A test should compare results bit-exactly against a straightforward reference. It should cover multi-channel signals with full-length channels, channels shorter than the span (including ones ending mid-stretch), and an empty signal.